When a project file is opened from the GUI, any problems with the output settings stored in it (format, TV system, output path and so on) are silently dropped. Users should be warned about such problems, and the output settings, path and switch controls on the main form should reflect what was loaded.

Today ProjectCommands::Open is void. Inside the editLists_ callback it calls document::OpenProject and discards the result, so any list of problems that loading reports never gets past this function. Since project files can now carry output settings (the CLI gains -o, --format, --tv and similar options for project create), a malformed value in one of them should be reported rather than lost. I plan to capture the result's Problems vector inside the callback and have Open return it as a std::vector<std::string>. If the user cancels the dialog, the list stays empty and only the photo count line is rewritten, as before.

I prefer returning the list over having ProjectCommands show a dialog itself, because the caller owns the dialogs and the UI widgets. TMainForm::M_OpenClick then refreshes gbOutputFormat, gbOutputFile and the switches, and if the list is not empty it warns with the problems one per line. Tests should check that a project with a bad output field returns a non-empty list, and that cancelling returns an empty one.